The new-download dialog only takes ftp:// and http:// URLs. When a user pastes an https://, ftps:// or ftpes:// address, the port and normalised URL are not updated and Ok rejects it as bad input. It should accept every kind of URL a job can now fetch. The default port should be correct for each scheme, the stored URL should keep its real scheme, and the job's protocol should follow the URL. An FTP job sent through an HTTP proxy must stay limited to plain ftp://, because otherwise the TLS that ftps:// or ftpes:// asks for would be dropped.

Today TDLFormLogic checks kinds against ukFtp and ukHttp by hand in four places. In UrlChanged, anything else returns early and the last valid settings stay. Ok answers kMsgBadInput for anything else. SchemeBase picks "ftp://" or "http://", so an https URL would be rebuilt as http if it ever got through. PortText is chosen between "21" and "80". Store writes r.Protocol = kind, the raw URL kind, straight into the record. That worked while the kind numbers matched the stored protocol numbers 1 and 2. It stops working once ukHttps, ukFtps and ukFtpes exist.

The URL utilities now provide IsDownloadKind, DefaultPort and SchemeOf, so I use those in place of the hand-written checks. SchemeBase becomes SchemeOf(kind) plus "://" plus host. The port text comes from DefaultPort, which gives 443 for https, 990 for ftps and 21 for ftpes. The gates in UrlChanged and Ok become IsDownloadKind. I could add the new kinds to each comparison instead, but that copies the scheme table into the form and it would drift.

For the record, I stop storing the URL kind. I map it through JobProtocolOf and StoredProtocol. FTP over TLS is stored as Ftp (1), because the URL's scheme already tells implicit from explicit TLS. Https is stored as 3, and old records holding 1 and 2 still read the same. The FTP-via-HTTP-proxy override sets StoredProtocol(TJobProtocol::Http). Its condition stays kind == ukFtp and nothing wider. An HTTP proxy would speak FTP to the server itself, so an ftps or ftpes job must never go that way. I want to write that reason down beside the code so nobody "fixes" the check to IsFtpKind.

For tests, I want a form-level check that https, ftps and ftpes URLs get ports 443, 990 and 21, that the stored URL keeps the right scheme, and that Ok accepts them. Store should write protocol 3 for https and 1 for ftps and ftpes. An ftps job with an HTTP-type FTP proxy should keep FtpViaHttpProxy at 0, while plain ftp under the same proxy still flips to Http. The record-level mapping already has its own test.